The test EmptyConfigDirectoryMeansTheCurrentDirectory switches the process working directory to a temporary directory. It only switches back on one path. If an earlier check aborts the test, or anything throws, the process stays in the temporary directory. Later tests in the same binary then run from the wrong place and may fail in confusing ways. The working directory should be restored however the test ends.

Right now the test saves `std::filesystem::current_path()` into `previous` and changes into `dir_.path()`. It restores `previous` only after `LoadDefaultOptions` has run the second time. The restore sits before the `ASSERT_NE`, so that assertion failing is not the issue. The problem is an exception thrown between the change and the restore, for example from `dir_.Write` or from the loader. That skips the restore and leaves the whole test process in a directory that the fixture probably deletes afterwards. Plain EXPECTs don't return early, but relying on that is brittle.

I'll use a small RAII struct local to the test. Its constructor records the current path and changes directory, and its destructor changes back. Then every exit from the test body, normal or thrown, restores the directory. A fixture-level TearDown is an option, but only this one test needs it, so a local guard keeps the concern next to the code that causes it. The guard must be constructed before the first `LoadDefaultOptions(nullptr)` so that the missing-file case also runs in the temporary directory. I'm also rewrapping the expected log string so the lines stay short. The message text itself does not change. The test still checks that the first call returns null with that error, and that after `kConfigFileDefault` is written the loaded app_id is "cwd".